The question type codes ("S", "M", "D", "DT", "DT1", "F1", "F2", "HS", "TW", "TL", "SML", "SIM") are written out as bare string literals again and again. They appear in the review checks that decide whether a question was answered, in the grader, in the result file writer and in the saved-result replay. A typo in any one copy would quietly make a type never match, and nothing would catch it. The wanted outcome is one authoritative spelling per type code that every one of these places uses. The behaviour of answered checks, grading and result files must stay exactly the same.

Right now the review checks file keeps its type codes as `const char*` in the `AnsweredRule` tables, `kAnsweredRules` and `kFirstBlankRules`. At lookup time it turns each one into a QString with `QString::fromLatin1`. `questionAnswered` compares the type against a run of `QLatin1String("...")` temporaries. `Correctness::ofTest` loops over a braced list of C strings and also builds `QStringLiteral("TL")` and `QStringLiteral("SML")`. So each code is spelled out by hand here, and again in the grader, the result file and the saved-result parser. Nothing ties those copies together, so a misspelled "DT1" or "SML" would just fail to match with no error.

I'm pulling in the named constants from `presenters/QuestionTypes.h`, under the `qtype` namespace, and using them everywhere. In the other files the constants are used as `QLatin1String`: `has` in the grader takes one, `isType` in the saved result takes an initializer_list of them, and the result file indexes a QString-keyed map with them. So in this file the `type` member of `AnsweredRule` becomes `QLatin1String` instead of `const char*`. Then the aggregate initializers can take `qtype::kSingle` and the rest directly. I can't keep `const char*` and use `.latin1()` in the initializers, because that would bring back a second representation of the same thing.

Converting at the use sites needs some care. `QString(rule.type)` builds from a QLatin1String, which gives the same result as the old `fromLatin1` on the same bytes. In `questionAnswered`, `type == qtype::kSingle` compares a QString with a QLatin1String, just as the old temporaries did. The `std::set<QString>` lookups in `Correctness::ofTest` use an explicit `QString(qtype::kTestlet)` and `QString(qtype::kSimlet)`, matching the QString key that `count` on a set of QString takes. The braced loop becomes an iteration over an initializer_list of QLatin1String, which deduces cleanly as long as every element has that one type.

Some things must not move. The SQL strings stay `const char*`, and nothing about them changes, including the deliberate sharing between "S" and "M". In `ofTest`, those two rules have the same statement and are deduplicated through `byStatement`. That keying is on the SQL text, so it is unaffected. The first-blank rules still read rows in rowid order and look only at the first visible blank. I also need to check that each constant maps to the code it replaces: kMatching to "D", kDragText to "DT", kDragPicture to "DT1", kTree to "TW", kRouterSim to "SIM", kFillText to "F1", kFillPicture to "F2". The header's values need a look to confirm this, because a swapped pair would compile and silently mis-route answers. The types passed in come from the database, so their spelling has to match the constants exactly.

The same replacement goes on across the grader, the result file writer and the saved-result parser, so the whole results path shares one source. If the header is new, it probably needs adding to the build.

For tests, I want to pin down that `AnsweredTable::ofTest` reports the same answered and with-blank sets for each type as before. That includes both S and M drawing on AnsSelected, and the F1 and F2 first-blank behaviour. `questionAnswered` should still return true and false for every type code, and false for an unknown one. `Correctness::ofTest` should still fill in the testlet and simlet tallies only when "TL" or "SML" is present. A small check that each `qtype` constant equals its literal code would catch a mismatched mapping directly.